The test helper header for vosctl's process-level tests has nothing to set up recorded data or a standard simulated logger. Tests that need a stored data file, an unreachable driver, or a simple one-logger configuration would each have to build these by hand. Shared helpers are wanted so new tests stay short and consistent.

The header currently offers ReadText, WriteText, a temp dir, and the Via enum for how the simulated driver is reached. Upcoming tests need more shared setup. One is a driver path that never resolves, for the case where no driver loads. Another is a minimal simulator script: instant pace, one device, a sine on channel 0 and a DC level on channel 1, so expected values depend only on the frame number. A third is a quick way to write a data file from plain per-channel vectors. A file-existence check rounds these out. Keeping them here avoids each test redefining them slightly differently.

For the writer I take the header by value and set sampleCount from channel 0's size, so callers can't pass a mismatched count. It assumes all four vectors have the same length, which probably needs a look. I build the four data pointers and check SaveDataFile with ASSERT_EQ. That fatal assert only returns from the helper, which is why the helper returns void. This needs the dlf include.